Tests that need the screen viewport set to a render target's size but with a different virtual resolution (such as the fade render test at 640×360) must hand-build the viewport today. The shared GL test helper should handle that case too, so fixtures stop duplicating viewport setup.

Right now GLTest::useTargetAsScreen reads the target's size and sets up viewport 0: it resets the viewport, sets window and real sizes to the target size, makes the virtual size equal to the target size in floats, and calls updateScale. The primitive batch fixture and the fade render fixture each repeat those same steps by hand. The fade one does so only because it wants a 640×360 virtual size on a square target, which the helper cannot express. I'll add an overload that takes virtualWidth and virtualHeight. The existing one-argument form will forward the target size as floats, so its behaviour stays the same and there is only one code path.

I'll keep the helper static in the header and add a comment saying content is laid out in the virtual size and scaled to the target. Both fixtures then call the helper after creating the target: the primitive batch fixture uses the default form, and the fade fixture passes 640 and 360. A non-square virtual size on a square target gives unequal scale on the two axes. updateScale probably handles that, but it's worth checking. The existing fade render tests should keep passing unchanged, which shows the overload reproduces the hand-built viewport.